When a long text is built up piece by piece, each new version usually lands in a bigger size class than the one before. Freed blocks are only reused by a request of exactly the same size, so the shorter texts' blocks just sit unused and then go back to the C library while fresh memory is allocated again. The cap on kept bytes (no more than the bytes in use) is also too tight: a collection that frees the two or three long texts a join drops cannot keep them all. Reuse should cover growing texts, and the cap should allow more.

Today kel_block_new rounds the request with block_bytes. If the result is at least KEL_BLOCK_LARGE, it scans the spare list for a block of exactly that size and hands it over, otherwise it calls kel_memory_resize for fresh memory. kel_block_free keeps a large block only while a slot is free and spare.bytes plus the block stays within state->bytes_in_use, and kel_gc_collect trims the kept blocks to that same amount. For a text that keeps growing, the exact match almost never hits, because every step asks for a class nobody freed.

I'll keep the exact match as the first choice and stop scanning when I find one. Failing that, I'll take a kept block smaller than the request, unpoison it over its recorded size, and realloc it up to the rounded size. If realloc fails I free the block and abort with KEL_STATUS_MEMORY. I won't hand out a larger kept block for a smaller request. kel_block_free records the size from the caller's length, so a bigger block would then be booked at the wrong size. Growing a smaller one ends at exactly the size that will later be recorded. I'll also limit the spare search to sizes below KEL_BLOCK_LIMIT. Above that, block_bytes returns the size unrounded, so classes don't exist there and growing blocks in that range makes no sense. Because I call realloc directly instead of kel_memory_resize, how the grown bytes are counted in bytes_in_use still needs a look.

The cap goes into one place, kel_spare_bytes_limit, set to twice bytes_in_use. The heap reaches that between collections anyway, since gc_threshold is also 2 * bytes_in_use. kel_block_free and the trim in kel_gc_collect both use it, and the header comment on KEL_SPARE_SLOTS should point to it.

The tests should check these cases. A shorter text leaves the kept block where it is. A text in the same class takes it back. After another collection with two blocks kept, a much longer text grows one of them: the spare count drops by one and the content reads back intact. The bound test moves to 2 * bytes_in_use.